Szak30BInit has to tolerate slot indices that do not exist, such as 5 or -1. Today such a call can reach past the slot table and corrupt or crash the wave engine. An out-of-range slot should be ignored: no slot is activated, and the spawn count carried across windows stays intact.

Szak30BInit takes a slot number and sets up the matching entry in Szak30BSlots. It probably indexes the table directly without checking the value, so a negative or too-large number writes outside the array. Given the test, 5 is presumably past the last slot. The fix is an early return when the index is below zero or at or above the table size. I prefer that to clamping or wrapping the index, because either of those would quietly start a real slot nobody asked for. I still need to check whether the parameter is signed in the implementation. If it is unsigned, -1 becomes a huge value, and the upper bound alone covers it.

For the test I am extending the existing carry-over case rather than adding a new one. After 29 spawn calls and 50 move/update frames, I call Init with 5 and with -1. Every slot must still be inactive, and the very next spawn must still activate slot 0. That shows the bad calls neither activated a slot nor disturbed the carried count.